The record, code-list and system-database classes depend on the top-level application layer: they include its headers and take the concrete application class in their Init methods. Those domain layers should only need a lower-level set of application services. Then they can be built and reused without the whole app module.

Today CDataFile pulls in "app/CApplication.h", "app/DialogHost.h", "app/StringTable.h" and "app/mGlobFc.h". Its Init takes a CApplication* along with the CDataFiles manager. The same pattern runs through CDataFiles, CReferences, CHistory, CDials, CDialCheck, CSysDatabase, CSetting and the settings and login forms. So the data layer points upward at the application module, and that dependency direction is the whole problem. I want a base-level ApplicationServices type that offers what these classes actually use. The shared helpers (DialogHost, StringTable, mGlobFc) move under base/, and CSetting moves into sysdb. An interface is better than forward-declaring CApplication, because a forward declaration would still leave the type-level coupling in place.

In this file the work is mechanical. I repoint the includes and change Init's parameter type. The body keeps the same null check on application, as far as I can see. Callers and headers elsewhere still need a look. That includes the connect to ApplicationServices::LogChange in CDataFiles, which means ApplicationServices must still declare that signal. A test should confirm that CDataFile::Init accepts an ApplicationServices* and returns false when closed_ is set.